The merge entry points make every caller hand in a writable field-separator string. The merge only ever sets it to "," and then uses it as scratch while normalizing records. Callers have to keep a throwaway string around for this, the comments promise a side effect that nobody needs, and one shared separator threads through every record of a merge. The month-end update has the same wart. Separately, the rule for which path counts as a log database lives in the merge code, even though it is a records-level fact. The merge's output must not change.

Today `MergeRecords` (both overloads) takes a `std::string& fieldSeparator` and passes it to `mergeEntries`. After sorting, `mergeEntries` assigns it a single comma, using `assign(1, ',')` rather than `= ","` because of the GCC 12 -O3 overlapping-copy complaint noted there. It then hands the same string to `Normalized::assign` for every entry. `Normalized::assign` passes it to `NormalizeRecord` only when the entry has no regular date field. `NormalizeRecord` takes the separator by non-const reference, so it can probably write to it. If it does, whatever one record leaves there becomes the starting separator for the next. The header even documents "Sets fieldSeparator to ','" as part of the contract. That turns an internal scratch value into an output parameter.

My plan is to drop the parameter from `MergeRecords`, `mergeEntries` and `Normalized::assign`. `Normalized::assign` will build its own `std::string separator(1, ',')` right before calling `NormalizeRecord`. Each normalization then starts from a known comma, whatever the previous one did. The string is one character, so it fits in the small-string buffer and costs no allocation per record. I keep the `(1, ',')` construction rather than a literal, so the compiler issue the old comment warned about can't return.

There are other ways to do this. One is to keep a single local in `mergeEntries` and pass it down. That only moves the shared state inward, and it still lets one record's normalization influence the next. A function-level static has the same problem, and it adds hidden state across calls. Another is to change `NormalizeRecord` to take the separator by value or const reference. That touches its contract for every caller, and I don't want to widen this change into it. A fresh local at the call site is the smallest change that removes the coupling.

The month-end update threads the separator the same way, through `rewrite` and `updatePass`. I'll give it a small `userRecordFields` helper that creates the comma locally and calls `NormalizeRecord` with the "user" kind. The parameter then disappears from both functions. Every caller of `MergeRecords` and of the month-end rewrite has to stop passing the string. I still need to check that none of them read the separator afterwards and relied on it being ",". The header comment for `MergeRecords` loses its sentence about setting the separator.

`isLogDatabasePath` moves out of this file. Its rule is: true for ADIF paths, or when ".log" appears anywhere in the path, compared case-insensitively. The merge header will include `records/DatabaseKind.h` and drop its own declaration. The definition has to land in the matching source file with the rule unchanged. `mergedFileName` still calls it to fall back to `kDefaultDbFileName` when the chosen name is empty or is a log.

Tests should pin down the merge behaviour that must stay fixed. One record per call sign, a later one winning only with a strictly greater year, and every record written in its eight-field comma-separated form. Include entries without a regular date field, so they go through `NormalizeRecord`, mixed with dated ones, and check that the output matches what a lone merge of each would give. For the moved kind rule, test these cases:
- "x.LOG"
- ".log" in the middle of a name
- a path shorter than four characters
- ".adi" and ".adif" endings
- a plain ".txt" name

Also check that `mergedFileName` still returns "CALL3.txt" for a log path and for an empty name.